Chunk uploads currently spool every file part to a temporary file on disk, and that file is written on the connection's thread. Small chunks should stay in memory while an overall memory budget allows. Disk writes that still happen should move off the I/O threads. This cuts disk churn and latency for chunked uploads without letting memory use grow without bound.

Today `Router::withBody` builds a `MultipartBody` from the boundary, query, data directory, `max_files` and handler, and nothing else. Every file part therefore goes to a temporary file, written inline. The chunk call is the case where this costs most: it accepts one file, and its limit is the largest open chunk plus `CHUNK_OVERHEAD`. That is bounded and modest, so holding it in memory is reasonable. I am adding a `file_in_memory` flag to `Call` and setting it only on the chunk call. `withBody` takes the flag with a default of false, so other callers keep the current behaviour. When the flag is set, it reserves from a global budget the smaller of the content length and the limit, or the limit itself if there is no content length. The budget comes from the `chunk_memory_bytes` config, which the constructor hands to `MultipartBody::setMemoryBudget`.

Edge cases: a want of zero, or one that does not fit in `size_t`, reserves nothing. A failed reservation falls back to disk rather than rejecting the upload. Whatever is reserved probably has to be released by `MultipartBody` when the body ends, and that still needs checking. For disk writes I am storing a `Background` that is empty until `setBackground` is called, so the writes run inline until then. `serve` should wire it to `server.work`, the same way uploads already are. Tests should cover a chunk kept in memory and a chunk sent through temporary files with `--chunk-memory 0`. They should also check that a negative value is rejected.